Layer geometry handling keeps its working data in the shared layer state it is handed. This includes the sender of the last move, which is carried between steps of a single request, and the map of which dispatcher media id each program media had. That couples this class to shared state it does not need to share. The aim is for it to own what it uses, so a move's notification cannot pick up a stale sender and the class can be built without that state.

Right now changeLayer writes the sender into _state.lastGeometrySender when the move is not rotation-only and there is no peer model. It then passes that field to geometryPropertyToZk and afterwards resets it to an empty RecvMsgStru. The field only lives within one call, so a local `mover` does the same job. It starts empty, so a rotation and a peer-model move name nobody, and the peer-model case still sets info.name when the sender's msgType is kChangeLayer. The reset goes away because nothing outlives the call. One behavioural edge: a locked patch sends no notification either way, and with a local nothing is left behind afterwards.

followProgramMedia keeps the dispatcher id for each own media id in _state.mediaIds. I'm moving that into a member std::map<uint64_t, uint64_t> _dispatchedIds, documented as host-thread only. The constructor then drops the LayerState parameter, the header stops including layerstate.h, and whoever constructs LayerGeometry has to be updated. I still need to check whether anything else reads mediaIds or lastGeometrySender before removing them from LayerState. A test should check two things: a rotation notification carries an empty sender while a plain move names its sender, and a second move with an unchanged dispatched id does not resend the patch lists.